The structures pane lists every top-level structure read from the headers, sorted by name. Once many headers are loaded, finding one structure means scrolling a long list. Users want to type part of a name and see only the matching top-level structures, ignoring case, and get the full list back when the text is cleared. Matching structures must still show their values read at the current offset.

Today StructureModel keeps topLevel_, every top-level row sorted by caption, and topRows_ maps each row to its index in that list. AddRows appends rows, sorts them, and rebuilds both. Refresh walks rows_ and updates every structure. Nothing can narrow the list, so TopLevelCount and FindTopLevel always cover everything loaded.

I plan to split the list in two. all_ keeps every top-level row in caption order, and topLevel_ becomes the subset that matches, in the same order. One ApplyFilter rebuilds topLevel_ and topRows_ from all_ using a lowercased needle_. Both AddRows and a new SetFilter call it. I will use a case-insensitive substring search over the std::string caption, so I can skip converting every caption to a QString. The needle comes from toLatin1, so non-Latin-1 text will probably not match well. That is probably acceptable for C identifiers. SetFilter returns early when the text is unchanged, and otherwise wraps the change in a model reset. A reset is simpler than computing row insertions and removals, and the view asks for children again lazily anyway. Refresh only updates the shown rows, which keeps a large hidden set cheap. The pane therefore has to refresh after the filter changes.

There are three edge cases. In AddRows, the persistent indexes of rows that are now hidden must map to an invalid index. Places_ for top-level rows must be set for every row, not only the shown ones. Clear must also empty all_. Tests should cover case-insensitive matching, an empty filter showing everything, TopLevelCount and FindTopLevel after filtering, AddRows while a filter is active, and values appearing on rows that become visible again.